kestrane-server cannot report which version it is. Anyone running it, whether a player hosting a game or someone filing a bug report, has no quick way to confirm which build they have. The server should accept a `--version` option that prints the program name and version and then exits successfully. The option should also be listed in the usage text.

Today parseArguments walks argv and knows --headless, --port, --screenshot and --help (or -h). The help branch prints kUsage to stdout and returns 0, so main exits early with success. Nothing in the server prints a version, and the file does not pull in any version information. I want --version to behave the same way as help: print one line such as "kestrane-server X" to stdout, return 0, and never start the server. The version string should come from a shared generated header, probably kestrane_version.h exposing kVersion, so the number is not hardcoded here. I still need to check that this header exists and that the server target has it on its include path.

The usage line and the options list in kUsage both need the new flag, so --help stays accurate. I am adding no short alias, because -v could be mistaken for verbose. Like --help, the flag takes effect at the point it is parsed, so earlier options are parsed but ignored. A test should run the binary with --version, then check that it exits with 0 and that stdout starts with "kestrane-server " followed by the version.